The shared scalar helpers still carry `abs_i`, a 32-bit absolute value that maps INT_MIN to INT_MAX. It is being dropped from the scalar interface. The unit test for scalar rounding should no longer check it. It should cover only rounding, and its name should say so.

The `TEST(Scalar, RoundingAndAbsolute)` case compares `round_int` and `trunc_int` against their slow reference versions over a table of cases that includes NaN. It then ends with two `abs_i` checks: -7 gives 7, and INT_MIN gives INT_MAX. `abs_i` is leaving the scalar header and its source file, and the header's opening comment no longer lists absolute values. So those two expectations would stop compiling. I delete them and rename the test to `Rounding` so the name matches what it checks.

I keep the rounding table and the loop as they are. Any caller elsewhere that still relies on `abs_i` probably needs a look, since the declaration and definition both go. The test keeps pinning down that the fast and slow rounding paths agree on every case, including NaN and out-of-range values. The conversions and the `Isqrt` tests stay unchanged.